The system interface's raw box method has the same name as the launcher's traced box helper, so a call can skip the answer trace without anyone noticing. Its console-window lookup likewise shares a name with the platform helper it wraps. Give the raw operations distinct names, so the traced path is clearly the one to use and support traces stay complete.

Right now `SystemInterface`, `WindowsSystem`, `MessageCatalog` and `FakeSystem` all expose `ShowMessageBox(text, style)`. The launcher's own helper that shows a message by id and traces the answer is also called `ShowMessageBox`, now declared in launcher/traced_actions.h. With one name for both, reading `system.ShowMessageBox(...)` against `ShowMessageBox(system, ...)` is easy to confuse. I rename the raw method to `ShowBox` at every level and extend the interface comment to say that launcher boxes go through the traced helper. `WindowsSystem::FindConsoleWindow` has the same problem. Its body has to call `platform::FindConsoleWindow` with a qualifier because the member hides the free function. I rename the member to `ProbeConsoleWindow`, which also fits what it does: it looks the window up and hides nothing. The inner call can then drop the qualifier, and I fix the "Hides the window that … found" comment to use the new name.

While in `MessageCatalog`, I replace the bare `MAKEINTRESOURCEA(6)` with `RT_STRING` so the resource type reads as what it is. I also drop the "chosen once" comment, since the `codePage_` guard already says it. The fake's recorded call names change to "ShowBox" and "ProbeConsoleWindow", so any test that checks calls by name needs updating. A test should still confirm that a launcher box leaves its "shown, answer" trace line.